Renaming a library group or entry, and carrying an entry's new name onto the pads that play its file, is handled entirely in the main window's tree-editing code. There the check and the write to the stored lists are spread around, so none of it can be tested without the UI. The workspace should own these renames so they can be tested headlessly.

Today renameGroup builds its own list of group names from the model, through groupTexts and librarygroup::key. It calls libraryname::checkGroupRename and then writes the accepted name into the mirror list itself. renameEntry does the same: it runs checkEntryName with the main window's checkDisplayName and then writes into mirror by hand. replaceNameToPadSetting calls padassign::replaceName directly with the workspace's kits. So the rules and the writes live in UI code. I want three workspace members that check a rename and store it only when it is accepted. A group rename is compared against the names in the workspace list, not the model. An entry rename uses isValidDisplayName. Each returns the outcome so the UI can still prompt and roll back.

Row, group and entry indexes get bounds checks before any write. For renameOnPads I take a bool. The window maps its unsigned char so that 0 is sounds and 1 is songs, and any other value changes nothing. A test should pin several cases. A duplicate group name is refused and the old name stays. Blank and too-long entry names are refused and the old name stays. A valid rename is stored. A pad that plays the file takes the new name, while the MIDI side does not touch a sound pad.